Two fetch tests check that a failed fetch leaves the caller's in-out and out values as they were, and each spells out its own copy of the setup and checks. The copies have drifted apart. The test where a waiter gives up passes only cookies, extra headers and returned headers, so a fetch that writes returned cookies or post bytes before giving up would go unnoticed. I want both tests to check the same full set of caller values from one shared definition, so the guarantee is stated once and cannot drift again.

FailuresLeaveTheCallersValuesAsTheyWere loops over failure cases. For each case it builds headers, returned_headers, returned_cookies, cookies and post_bytes with marker values. It makes a POST through fetch_page with all of them wired in, and then checks that the body is empty and every marker is intact. AWaiterThatSaysNoEndsTheFetchAtOnceLeavingTheCallersVal… repeats a smaller version of this. It uses the default method, only cookies, extra_headers and returned_headers, and three matching checks. Its name promises that the caller's values are left alone, yet returned cookies and post bytes go untested on the give-up path.

The root problem is duplication. Each test decides on its own which values to mark and check, so the narrower one quietly covers less. Once I widen the waiter test, the two copies would be identical, and I would rather not keep them in sync by hand. I'll pull them into a small struct in the test file, placed before the first test that uses it. It holds the marked values, a post_to(address) that makes the full POST through fetch_page, and an expect_untouched(what) that runs every marker check tagged with the case description. Each loop iteration makes a fresh instance, so one case's state cannot leak into the next.

The fixture could carry this instead, but the values are per-call state, not per-test state, and both tests reset them each iteration. A plain aggregate made inside the loop fits that better. A free function taking the five values by reference would also work, but it would just move the long argument list somewhere else. The struct keeps the markers and their expected values together, so adding a new out parameter later means touching one place. I keep the body-emptiness check at the call site, because the result of post_to is what the caller sees, and the struct should describe only the caller's side values.

One real change is that the waiter test now makes a POST with post_text instead of the default method. I need to confirm this does not alter what the test measures. It asserts that fresh.connection_count() equals requests_before_giving_up, that the failure list is exactly "given up while waiting", and that the waiter started once. A POST body should not change how many connections happen before the waiter says no, but I'll check how the waiting path treats a POST to be sure. I also need to confirm that passing returned_cookies and post_bytes on that path is accepted by fetch_page.

Another thing to watch is the first test's untrusted-CA cases. The struct calls text(address) the same way the inline code did, so the address handling stays the same, and set_extra_ca_file is still toggled around the call in the loop. Both tests pass c.what as a const char*, which expect_untouched streams into each failure message, so reports still name the case.

What the tests should pin down after this: on every failure path in both tests, including the waiter giving up, the body is empty and all five markers survive unchanged. That means headers "X-Mine: 1", returned headers "h", returned cookies "r", cookies "c = 1", and empty post_bytes. The existing assertions on untrusted.requests() and the waiter's counters stay where they are.